Pressing Ctrl-C, or sending a termination signal, while orvoctl is configuring devices currently just kills the tool. The user never learns which settings reached which device. An interrupted run should stop sending anything new, give commands already sent a short chance to be answered, and then report the state of every device.

Today the header only promises that runJobs runs every job at once and waits for all of them, including the check after a reboot. Nothing tells a run to stop early, so a SIGINT kills the process halfway and leaves devices half-configured with no report. I want a stop flag that a signal handler can set. The only thing a handler can safely do is store a number, so requestStop(int) writes the signal number into a std::atomic<int>. stopRequested() reads whether it is non-zero. I use a flag rather than a Qt event or quitting the loop, because the runs already poll their state and can check it between steps. I document runJobs' new contract where it is declared: once stopRequested() holds, nothing new is sent, a command already out gets up to a second for its answer, and the results gathered so far come back.

The comment also has to say that jobs now run side by side only where the devices' addresses allow it, not all at once. In the command layer, configure installs the handlers before discovery. If the stop arrives before anything is sent, it reports "nothing was sent" and returns Interrupted. conclude should mark an interrupted run "interrupted" and list the settings it never sent, unless the device had already refused a setting, in which case "refused" is the truer report. Tests should check that stopRequested() is false until a stop is requested, that an interrupted run lists its unsent settings, and that a refusal still wins over an interruption.